The self-updater's install step takes the whole app state object only to ask whether the server is running and to stop it. That ties the updater to the supervisor and makes installing hard to test alone. Installing should need only those two abilities and work with no server at all.

Today `AtualizadorApp::instalar(AppState *estado)` uses the state for two things. It stores `estado && estado->processo()->rodando()` under the "subirServidorAposAtualizar" setting, and it calls `estado->pararServidor()` after the swap script starts. For that the header forward-declares `AppState` and the source includes AppState.h. So the updater depends on the supervisor, and a test has to build or fake a full AppState. I want instalar to take a small struct nested in the updater with two `std::function` members: one that says whether the server is running, one that stops it. It defaults to empty, so a call with no server still works. I prefer this to a bare bool plus callback because the running check is then made at the moment the flag is written, as it is now.

Empty members have to behave the way a null `estado` does now: store false and skip the stop. The setting key should come from the shared `ChaveDeAjuste` names, not a string literal, and AppState now aliases them too. The caller that passes the state probably needs updating to pass lambdas. While here I'll swap the numbered step comments for ones that say why. A test should check that the flag follows `rodando()`, that `parar` runs only once the script starts cleanly, and that nothing runs unless the stage is `pronta`.